The radial zoom and the horizontal blur are among the most expensive steps of a frame, and both still work one channel at a time in plain integer code. On x86 processors I want both to use SSE2 and run faster, while producing exactly the same pixels as today, including at the edges of the work area and for every blur radius. An in-place blur must keep its present result. The existing arithmetic should remain callable as a reference, so that tests can compare the two paths pixel by pixel and benchmarks can time them side by side.

Today gtex_zoom_quadrant precomputes a ZoomTap for every column and row: the sample coordinate, an 8-bit weight and an inside flag. It then mixes each output pixel with three calls to lerp_channels. Each of those calls uses four multiplies, two for red and blue packed together and two for green, so a pixel costs twelve multiplies plus a lot of masking. The scalar gtex_blur_h keeps running window sums and scales them by weight = 65536 / (2 radius + 1). Both loops are scalar and per channel, and that is where the time goes.

For the zoom, I keep the walk itself untouched and make the bilinear mix a template parameter. The fetch order, the `last` bookkeeping and the inside and edge paths then stay shared, and the scalar and SSE2 variants differ only in the mix. I considered a separate hand-written SIMD loop, but it would duplicate the subtle "repeat the last fetched position" rule. The column positions and weights are still taken once per pass. The row ones I compute per row instead of storing them in an array. I also restate the scalar mix as lane words: red and blue in one, green beside the unused alpha in the other. That way the reference mirrors the SIMD structure, and the identity a + ((b − a) f >> 8) = (a (256 − f) + b f) >> 8 carries both. With f in 0..255, both terms are non-negative and each lane's sum stays below 256 × 256. It therefore fits unsigned 16-bit lanes, so _mm_mullo_epi16 followed by a logical shift is exact.

The SSE2 mix widens each sample pair to eight 16-bit lanes, left pixel low. It multiplies by four lanes of f and four of 256 − f, and adds the high half onto the low one. The two row results go into one register for the vertical step. I load the two pixels separately rather than with one 64-bit load. The edge path builds the pair from two values just stored to a small array, and interior samples may have been written moments earlier in the pass. A wide load over narrow stores would stall store forwarding. Alpha must come out zero, so I mask with 0x00FFFFFF after the saturating pack. Saturation never fires, because every value is at most 255.

For the blur, I widen each pixel to four 32-bit sums and do (sum × weight) >> 16 in floats. This is exact only because a window of another image sums to at most 255 per channel times the window size. The product then stays below 255 × 65536 < 2^24, and truncation floors. In place, though, the sums read back blurred pixels and can outgrow a channel, spilling into the next one. Only the scalar packed sums reproduce that, so gtex_blur_h must route any dst == src call to the scalar routine. Both public entry points pick their variant once, with __builtin_cpu_supports("sse2").

Negative radii clamp to zero in both versions. Radii past the row width rely on the preload capped at width. Zoom passes whose start lies beyond the frame, or whose scale sends most samples outside, exercise the fetch path. The header needs declarations for the scalar and SSE2 variants of both routines, with a note that the blur falls back to scalar in place.

Tests should compare SSE2 against scalar for many radii: negative, zero, small, larger than the width, and very large. Each radius should run on white (the largest sums) and on random pixels, out of place and also in place through gtex_blur_h. The zoom needs a comparison across the four walk directions, streaking and outward scales, start points at and past the edges, and a degenerate single-point pass. Benchmarks should time both variants.